Opening a very large document is slow, and a good part of the cost comes from the kernel faulting in the fresh, zero-filled text buffer one small page at a time while the file is read into it. Loading a big file should spend less time on page faults before the first paint.

In LoadDocument the freshly allocated buffer for the file text is handed straight to ReadWhole. Its pages are first touched by the read itself, so each 4 KB page is faulted in separately as the data arrives. I want a small helper in the shell memory code, called after the allocation succeeds and before the read, that prepares the block. On Linux it rounds the start up and the end down to page boundaries and asks madvise for MADV_HUGEPAGE on that interior span, skipping the call when the span is empty. On every platform it then writes a zero through a volatile pointer to each 4096-byte step of the block.

The block is already zero-filled, so those writes change no contents, only where the pages come from; volatile keeps the compiler from dropping them as dead stores. I assume a 4096-byte page and make madvise advisory only, since its result does not matter for correctness. The helper should also be harmless for small or empty files. The loop does nothing when length is zero, but the call comes before the size > 0 check, so I still need to confirm what LoadDocument allocates in that case. Tests should pin down that loaded text is byte-identical for empty, tiny, non-page-aligned and large files. The bench's open timing and memory figures are where any gain should show.